The range list has two copies of the same step: sort two parts of the ranges together, on two processors where there are two, into a fresh block, and fall back if memory runs out. One copy is a member function of the list that exists only for this file's internal use. The other is written out inline for the pending additions. The comment on the threshold also describes only one of the three uses. I want one shared routine that all three paths use, with the list's public surface no larger than it needs to be. Behaviour must not change.

Today `range_list::sort_into_own_block` takes two spans, grows a fresh `range_storage`, calls `range_sort_pair_into`, and on success sets `size_` and `merged_` and moves the block into `storage_`. It returns false on `bad_alloc` or when either span exceeds `top_address`. Two callers use it. One is the branch of `merge_pending` where the whole list is resorted because `merged_ * 2 <= pending`. The other is `range_list_add_unsorted` at or above `together_sort`. The third path, many pending additions merged into a long list, does the same grow, sort and catch inline. It then calls `merge_from_back` and `range_coalesce` with the count. It cannot use the member because it must not replace the list's storage.

The shared part is only "sort these two spans into this block and tell me the count, or tell me you couldn't". Replacing the list is the part that differs. So I'm moving that part into a free function, `sort_into`, in the anonymous namespace. It takes the target block by reference and returns `std::optional<std::size_t>`, empty when the size check fails or allocation throws. Each caller then decides what to do with the block. The two replacing callers move it into `storage_` and set `size_ = merged_ = *count`. The merging caller passes `sorted.data()` and `*count` to `merge_from_back`. I considered keeping the member and giving it a flag for "replace or not". That keeps a private helper in the class declaration and mixes two jobs. A free function keeps it out of the header entirely, so the declaration of `sort_into_own_block` there has to go as well. It probably sits among the friends or private members next to `range_list_append`; I still need to look.

The bounds check needs care. The inline path tested only `pending - pending / 2 <= top_address`. The helper tests both halves against `top_address`. Since `pending / 2` is never larger than `pending - pending / 2`, checking both is the same condition, just placed in the helper. In `range_list_add_unsorted` the first span is the list's own `size_`, the second the new ranges. Each is checked separately, as the member did.

On failure nothing in the list may change, and that holds. The sort reads from the list's data and writes only into `sorted`, a separate block. The list's fields are assigned only after a count comes back. If `range_sort_pair_into` itself throws `bad_alloc` after the grow, the catch still turns it into an empty optional. `sorted` may then hold an unused block until the caller returns, which is harmless. Each caller then falls back as before: the in-place `range_sort_by_first` and `range_coalesce`, the ordinary merge, or adding range by range.

The comments need updating. The `together_sort` comment should say that it covers both the pending additions and the list combined with unsorted input. The fallback comment in `range_list_add_unsorted` should say the range-by-range path serves small inputs too, not only the out-of-memory case.

Tests should pin down that results are identical either side of `together_sort`. The cases are: resorting a short list with many additions (sizes just below and at the threshold); a long list receiving at least `together_sort` pending additions with overlaps and adjacency across the two halves, so coalescing across the split is exercised; and `range_list_add_unsorted` on an empty list and on a non-empty one. In every case `size_` must equal `merged_` afterwards, and the ranges must be sorted and coalesced. If there is a hook to make allocation fail, the fallback should leave the same final contents.